The main window's Create, Edit and Transfer menu items are greyed out, and the welcome dialog's "create a new list" option is disabled, so users cannot make a new word list or change an existing one from inside the program. These should work. Each should open the matching list editor over the current list. The welcome option should create a list and leave it open.

At present the constructor of the main window disables CreateMenu, EditMenu and TransferMenu, with a comment saying the list editors are not part of the program yet. Welcome also disables Option3. The editor dialogs now exist, so I can wire them in. I'll give the window lazily built editors behind QPointer members, each made once, parented to the window and working on the shared m_list. Each editor's helpRequested goes to showHelp with its own context page. When the create dialog asks to enter or transfer words, it runs the matching editor modally. The three menu click handlers call these accessors. The welcome dialog gets a createNewList callback rather than knowing about the editors. It counts as success only if ListPath is non-empty afterwards, so cancelling leaves the welcome dialog open to choose again.

One edge case is a generation run while an editor is open. The editors write into the list the run reads, so setRunControlsEnabled must also disable any existing database or transfer editor. Tests should pin down that Edit opens the editor on ListPath, and that edit, add and delete reach the file. Deletes are only flagged until exit compacts the file and leaves DATABASE.BAK. The word count label must update afterwards.